Listing a long period (a whole year, or everybody at once) holds every row in memory as ready-made text: label, begin, end, duration and login, each as its own string. The stats command then builds a second full grid of strings before it writes anything. Memory therefore grows with the size of the listing, and large exports get heavy. Each row should hold only its raw facts, and text should be made when it is asked for. Every label, time, duration, login and total must read exactly as it does today.

Today ListPeriod steps through the logs query and fills a ListedRow for each record. The row carries a formatted label such as "Выполняется 2 задание", begin and end formatted with "%H:%M %d %b %y", a clock-style duration and the login, all as std::string. PeriodListing keeps a vector of these rows plus the task and day totals. The CLI builds a StatGrid of string rows from that vector and scans every cell to size its columns, so the text is held twice over.

The cost comes from storing presentation rather than data. A row's label depends only on which rule matched and on its task number. Its times are two instants, and its duration follows from them. None of this needs to be text until someone prints it. So I am turning ListedRow into a compact record. It holds begin and end as seconds, with a sentinel kNoTime when a time is missing, a RowLabel enum in place of the rule's text pieces, and a taskNumber. LabelText(), BeginText(), EndText() and Duration() rebuild the same strings and WorkDuration on demand. The login probably gets stored once in the listing and reached through listing.Login(row), which is why the tests ask the listing and not the row. Interning only the logins would be the smaller step, but the per-row time and duration strings would still dominate, so I am not stopping there.

The edge cases must come out unchanged. A missing end time yields an empty EndText and an empty FormatClock. It still empties the task total from that row on, and an unknown row still enters neither total. Negative durations still lower their total, with days cut toward zero. A row that closes at midnight still lists only on its begin date. Event names still ignore trailing blanks only, and unmatched events show as "Unknown". While I am in the query I am also replacing BETWEEN first AND 23:59:59 with a half-open range, BeginTime >= the start date and < the day after the end date. This drops the FromParts construction, and whole dates of begin times are still the period. The empty case, where the start is after the end, must still list nothing.

Beyond the listing, the stats command needs to write rows as it reads them rather than gathering a grid first. That means column widths have to be known up front. They can come from the fixed shapes of the texts: the header, the total rows, a sample time and duration, and the widest task label the row count allows. The last column stays unpadded, and its rule is as wide as a total under ten days. StatGrid's tests move from indexing rows to asking for Cells(i) in the same way. The CSV writer is probably split out alongside.

For this test file the expected strings do not change at all. Every field read simply goes through the new accessors: LabelText in the Labels helper and the label checks, BeginText and EndText for times, Duration().FormatClock() for durations, and listing.Login(row) for logins. That is the point of the exercise. If these tests pass with identical literals, the compact rows reproduce the old output exactly, including the empty end and duration of an open row and the original spellings "Petrov" and "petrov" in the listing of everybody.

I should also keep the ordering checks by begin time and then write order. The query's ORDER BY BeginTime, ID is unchanged, but the new bound form should still let the indexes serve the ordering.